When a dump into an object store is interrupted and resumed, the resumed run loses count of the objects the earlier run passed over without storing: ones that were refused, unreadable, lost or never taken by the store. The resumed run's totals then understate what is missing from the store. The history a store dump records should carry that count, so a resume can report the true shortfall.

Today progress_keys records only the save path, the complete flag, the selection (when there is one) and the bucket numbering beside the counters. A resume restores where to continue from and how the directories were numbered, but nothing says how many earlier objects never reached the store. The resumed run does not meet those objects again, so its run_record totals begin from zero and its report understates the gap. I want progress_keys to take an optional count and emit it under its own history key only when one is given. The count should be optional rather than always written: for dumps that write to files rather than a store, the number means nothing and should not show up in the history. The caller decides through whether a sink is set.

The count itself should be refused + unreadable + lost + not_stored from the run totals. Exposing it as a function keeps the callers from repeating that sum. The checkpoint has to capture the count at the place it records, not when the history is finally written. The store answers late, so the figure attached to a checkpoint must be the one for that place. A complete dump uses the live count instead. On resume, a parser reads the value back and feeds it to the run record as objects not stored before. Tests should check that the key is absent for non-store dumps, that it matches the recorded checkpoint for interrupted ones, and that a resume's totals include the earlier count.